The envelope-building code in the svcgate namespace has drifted from the project's formatting style. A trailing-comment column in the header-field block is out of line, and the call in BuildEnvelope runs past the line-length limit. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now buildEnvelopeAt appends the header fields (RegionCode, ClientIP, CallerName, SendDate, SendTime, BodyLength) with a trailing comment naming each one. The comments on the ClientIP through BodyLength lines are not at the column the formatter picks for that consecutive block, so it moves them. The return in BuildEnvelope, which passes svc::LocalIP() and svc::localNow() into buildEnvelopeAt, is one character over the 100-column limit. I'll apply the formatter's output instead of aligning by hand, so a later format run leaves the file alone. That means moving those comments onto one shared column and breaking the call after svc::LocalIP(), with the continuation aligned under the first argument. The TransCode and ReturnCode comments sit after the plain "0" line, which breaks the block, so they keep their own alignment.

Nothing semantic changes. The field order, the widths passed to FixWidth (15, 32, 8, 6, 10, 8), the "330000" fallback and the literals all stay the same, so the envelope bytes are identical. Other files are getting the same treatment, possibly under different column limits, so I'll check which configuration governs this directory. The existing envelope and relay tests should pass untouched, and a second formatter run over the file should produce no changes.